Conditional formatting read from legacy .xls files ignores two things Excel 2007 and later store there. First, the separate extension records that give a classic CF rule its priority and its "stop if true" flag are dropped, so rules apply in file order and never stop. Second, a rule whose formula points at another sheet of the same workbook is lost. Rules should apply in the order Excel would use and honour "stop if true". Cross-sheet rules should be evaluated against the named sheet's cells. A rule pointing at another workbook should never apply.

Today every classic CF rule gets its priority from a running counter, `++order_`, so its rank is its position in the file. The 0x087B record Excel writes alongside a CONDFMT/CF pair falls to the default branch of `CondFormatRecords::Read` and is skipped. That is why a sheet whose author moved a rule to the top, or ticked "stop if true", renders with the wrong fill. `Begin` also skips the format's id together with the range bounds. Without that id there is nothing to tie an extension record back to its format. The formula base for a rule is just the first range's top-left cell. So a 3D reference token has no way to turn its sheet index into a name.

For the extension record I keep the id from the CONDFMT header, shifted right by one to drop the low bit, in a map from id to the format's slot in `sheet_.condFormats`. I do this only for classic formats. A CF12 rule carries its own priority and stop flag, and an extension record that says it belongs to a newer format (a non-zero flag after the header) is ignored. The record names a rule by format id and index. I look both up and bail out if either misses. A stored priority of zero leaves the file-order priority alone, and the stop flag comes from bit 0x02. I could attach extension data to the most recent rule by position, but the id/index pair is what the record actually says. Looking it up is the only way that survives records arriving out of step.

For cross-sheet formulas the binary formula reader needs a table of sheet names keyed by the workbook's extern-sheet index. I build it lazily in a `BaseOf` helper from `book_.externSheets`. An entry that is negative or past the sheet count becomes an empty name, meaning another workbook. The formula text then comes out as `'Data'!A1>15`, or as nothing when the name is empty, so such a rule stays `CfKind::Unknown` and never applies. The formula parser and evaluator also need to accept and resolve sheet-qualified references. That work sits with the cond formula code.

Edge cases for the extension record: a format id that was never registered, an index past the format's rule count, a record flagged as belonging to a newer format, a record cut off after the id, and a zero priority. None of these may change the file's order or set a stop flag. The cut-off record especially needs care. I expect short reads to come back as zeros, but I should check how `Bytes` behaves there. For CF12 rules, a stored priority is kept. A zero one should fall back to the rule's place in the file, and how `NewerRule` does that needs a look.

The tests build three rules on a CONDFMT with id 5 over column A holding 0, 10, 20, 30: yellow for every value, green above 15, and a red font for every value. With no extensions, yellow wins everywhere and the red font shows. Putting green first with stop set gives green on the high rows and drops the red font there. Without stop, the red font stays. The "records that lead nowhere" case must look exactly like no extensions at all.

A CF12 pair checks that priority 9 survives and that a zero becomes 2, with green winning. The cross-sheet test sets up a SUPBOOK and an EXTERNSHEET with one local and one foreign entry. It checks the formula text, that the foreign rule is Unknown, and that the fill follows Data's 100, 0, 100, 0 rather than the sheet's own values.